When tarvisk's output goes to a file or a pipe, its fixed Japanese messages come out in Shift_JIS but the paths and other lines it writes beside them come out in UTF-8. A log that names an image in Japanese therefore mixes two encodings and cannot be read in either. The whole stream should use one encoding: characters on a terminal or console, and Shift_JIS elsewhere. A character that code page 932 lacks should be kept as the \xNN of its bytes. Separately, the English and Japanese message rows should be checked so that each fills in the same fields.

Today tarvisk writes its fixed messages through WriteShiftJis. On a terminal that shows characters, that decodes them to UTF-8; on a file or pipe it passes the Shift_JIS bytes through. Its own lines, such as "image 2 of 2: " plus a path, or a path before "cannot open", go through WriteText, which writes UTF-8. On a terminal both look right. Redirected, the output holds Shift_JIS messages next to UTF-8 paths, so no single decoding shows the whole log. The cutter test "two images, named in Japanese" now expects the UTF-8 name even when the messages beside it are Shift_JIS.

One fix would be to decode the fixed messages to UTF-8 everywhere. But the tests expect Shift_JIS words in redirected output, and a file reader may rely on that. I would rather leave the fixed messages alone and send the UTF-8 lines the same way they go. So I add WriteBeside with the same split as WriteShiftJis. On Windows it uses WriteText when the stream is a console and writes EncodeShiftJis(utf8) otherwise. Elsewhere it writes the UTF-8 as is when ShowsCharacters is true and EncodeShiftJis(utf8) otherwise. CutRun::Tell, the output-lost line and the path prefix in SayNothingCut all switch to it. The program tests then expect the encoded name: the cutter Heading encodes the path, and the Japanese replacement heading is encoded too.

EncodeShiftJis is the core of this, and the encoding test here is where it gets pinned. Code page 932 maps some characters from more than one pair. So the round trip cannot assert that encoding gives back the original pair. It has to assert that decoding the encoded text gives back the same text. The loop goes over every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC. It skips any pair that DecodeShiftJis already renders with a \x escape, because that pair is not a character. Then it checks the round trip. Beyond that I pin a few concrete encodings: a mixed ASCII and Japanese sentence, a katakana word with the long-vowel mark, and a four-byte emoji. The emoji must come out as the literal \xF0\x9F\x98\x80 of its UTF-8 bytes rather than being dropped or turned into a replacement mark.

Beside that, the Japanese text is being reviewed against kept views, so I want the message catalogue checked as a whole. For every Say row, the English and Japanese must use the same set of {fields}. Every field the English uses must be one the row names in its spaced fields list, or n, which any sentence may use for a count. The English must carry no '|' break marks. The helper strips a field's form after ':', '=' or '?', so {n=/s} and {byte:x} count by name, and an unclosed brace reports "(unbalanced)".

The same checks cover the other tables. For NoteShape rows, the code must equal the index. The five notes that borrow the plan's sentence must have null texts. The other notes may use their numbers, their extra name, and header_size, disk_limit and density. For Line rows, a fixed line is said only in Japanese and its English is a gloss, so field comparison applies only to lines that are not fixed. Label rows get the same field check.

Last, I pin that notes are filled by name and not by position. The Japanese trackspastsize sentence puts the offset before the track, and it must still read 4352 and 40 correctly. Changing the count from 1 to 3 must switch "track lies" to "tracks lie". The density note must read 0x40 as single density in English. In Japanese it should give the raw 0x41 as the recording density.